When a text is checked again, sentences already answered are served from the cache. The scores at the end must still cover the whole text. A cached sentence should count toward the lexical and syntax scores just as a freshly checked one does. Otherwise a repeated or slightly edited check reports different scores for the same text. The existing cache test needs to pin this down for both an unchanged and a partly changed text.

The current repeatedCheckIsAnsweredFromTheCache checks a two-sentence text twice. It asserts only that the findings count matches and that every sentence was answered from storage. It never looks at lexicalScore or syntaxScore. That leaves room for the summary to score only the sentences the service actually rechecked. The server-side summaryScoresTheWholeText test shows the intended contract: cached sentences go out with config -1, their "scoreErrors" go along, and the final record's lexicalScore and syntaxScore should then match the first run. The client has to send those per-sentence error counts for cached sentences. That sending code still needs a look to confirm it keeps and forwards them. If the counts are missing, the syntax score comes out higher.

I extend the window test rather than write a separate one, and make it data-driven. The text grows to three sentences, one of them longer with a subordinate clause, so that both scores are positive. The first row checks the same text twice and should find all three sentences cached. The second row changes "dog" to "cat" in between. That should find exactly two sentences cached, and then three again on the way back. In both rows the final scores must match the first run under QCOMPARE's fuzzy comparison for doubles. The test also pins that the first-run scores are above zero, so a trivially zero comparison cannot pass.